At start-up, only the dismiss element of the presentation layer is known to the campaign model. Image and launcher elements in a campaign are not recognised. The triggers layer is never given a launcher, so launcher-driven tips do nothing. Start-up should register every presentation element with the campaign model and give the triggers a launcher. If the launcher is missing, the start-up check should log it, as it already does for the other optional parts.

Right now connectLowerLayers registers KJTipTargetElement and KJTipDismissElement with the campaign model directly. That means the facade has to know every element class the presentation layer owns. The presentation layer now has more of these: an image element and a launcher element. So I'd rather let KJTipPresentation::registerWithCampaignModel register its own elements (dismiss, image, launcher) and call that one entry point from the facade. This also stops the list drifting again when another kind is added. Dismiss registration moves inside that function rather than disappearing, so the dismiss header include here can go. I need the launcher element's header in its place, because the facade now reads KJTipLauncherElement::launcherElement().

In connectToLayers, the triggers' Collaborators get that launcher element alongside the facade and tag manager. verifyConnections gets a matching check: if launcherElement() is null, it logs at the same level as the web-view and image-layout checks. The launcher part then quietly does nothing instead of failing. One point needs a look: launcherElement() may return null when connectToLayers runs. If so, triggers simply holds no launcher, and the warning covers that case. A test should confirm that a campaign containing image and launcher elements loads after start-up, that triggers receive the launcher, and that the warning appears when it is absent.